Several results are still integer sentinels: 0 or -1 for writing a bitmap, -1 for a failed movie seek. That makes it easy to misread success and failure. These calls should report failure in a typed way. The tool's commands must keep printing the same numbers in their output and exit codes.

Today `WritePicture` treats `avi::WriteBitmapFile` returning 0 as success. `RunMovieSeek` takes the int from `MovieFile::Seek` directly, where -1 means failure, and writes it into the JSON "result" field. `Seek` has several early exits that return -1: a closed file, fewer than one unit per step, a position beyond the file, or a failed `StandAt`. Because the real result and the failure value share one int, any caller can mix them up.

I'm changing `WriteBitmapFile` to return bool and `Seek` to return `std::optional<int>`. In this file, `WritePicture` then tests the bool directly. For the seek, I collapse the nullopt into `kFailedRead` with `value_or`, so the JSON still reports -1 and scripts reading it see no change. I could keep the ints and just name the -1, but that leaves the ambiguity at the API. Every other caller of `Seek`, `ReadNextPicture` and `WriteBitmapFile` must be converted too, and `MovieRead::ok` needs to stop relying on the sign. A test should check that an out-of-range seek still prints result -1 and that a failed write still exits with `kExitUnusable`.